Archive actions in a San Andreas-style mod, meaning imports into an .img archive and deletions from one, follow symbolic links inside the game folder without any checks. If a folder or archive path in the game directory is a link pointing outside the game folder, the installer modifies a file that lives elsewhere. The same happens with the marker it writes next to the archive. Other file actions already refuse such links. Archive changes should do the same. An install through such a link should fail and change nothing. An uninstaller should leave the target alone, report it, and carry on with the rest. Links that stay inside the game folder should keep working and should undo properly.

Right now TWMActionGTAInstallSA::InstallMod builds full_path from rGamePath() plus target.archive_path and goes straight to the undo step or to opening the archive. Nothing checks whether a path component is a link leading out of the game folder. WriteMetka has the same gap: it hands the path to img::WriteMetka with no check. The delete action, TWMActionGTADelete, only verifies that the archive path lexically stays inside the game folder. A link such as models → ../Outside passes that test. A file-level link like link.img → outside/gta3.img passes it too.

I'll share one checker between both actions, CheckArchiveLinks in a new archive_links header. It takes the file system, the game path, the relative archive path, and a flag saying whether the archive's directory counts as well. It returns a reason string, empty when the path is fine. A per-record helper, LinksAllow, decides that flag. The directory counts when the record's restore point or original bytes are ArchiveFile::kDirectory, or when the restore kind is Vice City, since those paths touch the folder and not just one file. The helper then splits behaviour by mode. With m.Installator set, it calls Fail with kAccessDenied and stops the run. In an uninstaller it logs the reason through m.Action and sets go_on from SkipPackage(record.DataSize()), so the rest of the uninstall still happens. The check only runs under m.AutoInstall, like the other link checks probably do. The delete action gets the same split, with a continue in uninstall mode and the Vice City kind as its directory flag.

The marker is a subtler case. It survives an uninstall, so it must never go through any link inside the game folder that leads elsewhere. WriteMetka returns false when the path starts with the game folder (compared with UpperCase, with a trailing separator) and the checker objects. Paths outside the game folder go through unchecked. Whether callers handle that false sensibly still needs a look.

The CLI test should cover all four refused cases: import and delete, each through a directory link and through a file link. Each should exit 1 with "symbolic link" in the output, leave the outside archive byte-identical, keep link.img as a link, and create no Halvorn folder. It should also run an import and a delete through an inside link (inside → real) that succeed, change real/gta3.img, and get restored exactly by the uninstaller.